The program's own interface is in Japanese, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, file dialogs and the like) still appear in English. That mix looks unfinished and confuses Japanese users. Qt's stock texts should appear in Japanese too.

Right now main sets up the QApplication, the desktop file name and the dialog font, but it never installs a translator. So every string Qt supplies itself, such as the labels on standard buttons in message boxes and file dialogs, falls back to English, while the program's own strings are Japanese. Qt ships catalogs for these texts, so the fix is to load the Japanese qtbase catalog from Qt's translations directory via QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'm loading "qtbase_ja" by name rather than following QLocale::system(), because the program speaks Japanese whatever the desktop locale is. Following the locale would bring back the mismatch on non-Japanese systems.

The QTranslator has to outlive the event loop, so I keep it on the stack in main rather than in a helper that returns. If the catalog is missing, which can happen on distributions that package translations separately, load fails. In that case I skip installation and the program keeps running with English Qt texts. The install should happen early, before any widgets exist. Packaging probably needs to declare the Qt translations package as a dependency, so that still needs a look. A test could check that QMessageBox's standard OK button text comes out translated once the catalog is present.